Expressions parsed from outside text, such as a CDX header or a saved query, can build trees too deep for evaluation and destruction to recurse safely. Long operator chains currently slip past the nesting guard. Such text should be refused with a clear "too deeply nested" syntax error.

Today the only guard is a counter in primary() that raises "expression nested too deeply" once depth_ passes 200. It counts parser recursion through primary alone. A chain like SEE_REQ+SEE_REQ repeated a thousand times is probably built by a loop, so the parser never recurses deeply. The tree still ends up about a thousand levels deep, and eval and the unique_ptr destructors recurse that far. I will give each Node a depth field, computed where args are attached as the max child depth plus one. A syntax error is raised at that node's pos past kMaxDepth (400). The parser's own recursion still needs a guard, so a small RAII Nest wraps notExpr, unary and primary and shares the same limit.

While I am here, REPLICATE with an empty string and a huge count loops n times appending nothing. It should return the empty buffer at once. Tests should pin the deep-parentheses error position, the rejected thousand-term chain, and REPLICATE of an empty string with a huge count returning "".